Switching to another book from the book menu closes the current window before the user has logged in to the new book. If that login is cancelled or the password is wrong, the user is left with no book open at all. Instead, the new book's login should come first. If it fails, the user should stay in the book they already have open.

Right now CMainFrame::switchToBook just records the path in m_nextBook and closes the window. The loop in runBooks then points every connection at the new book and calls runLogin. If the user cancels or is refused there, runBooks returns 0 and the program ends, so one failed login throws away a session the user had already logged in to. The fix is to run the login inside switchToBook while the frame is still open. I save the current book file from db::bookFileOf, point db::setBookFile at the new path, open a connection through ui::openOrSay and call app::runLogin. If that gives no user, I restore the saved book file and return without closing the window.

On success, the frame has to hand the user name back as well as the path. So I store it in m_nextUser and expose it through nextUser(). runBooks carries it into the next pass and skips a second login prompt. A book that fails to open also falls back, because openOrSay yields nothing. The tests should cover both a cancelled login and a wrong password. In each case the frame should stay visible, nextBook should stay empty, and the connection string should still name the first book.